The main window has entries for plot options and for the measurement (parameter) calculator, but they do nothing. The View › Options menu item, the toolbar Options and Parameter Calculator buttons, and the document pop-up menu have no working options. Users cannot edit a window's markers, limit line, units, scales, titles or labels from the program, and cannot open the calculator. These should open the options dialog on the right page for the active document, or the program-wide pages when no document is open. The calculator should open as a toggle, and the toolbar buttons should stay pressed while their window is open.

Today TfrmMain creates the ViewOptions action, the BtnOptions button and the BtnMeasCalc button with no handler and hides them. There are no pop-up entries for markers, graph units/scale or plotting properties, and no Tools command for the calculator. The fix is not to hide them but to give each one a real slot. I'll add mnuViewOptionsClick, pmnuOptMarkersClick, pmnuOptGraphClick, pmnuOptPlotClick and mnuToolsMeasCalcClick. The three pop-up slots differ only in which page they start on, so all four options entry points should call one public OpenOptions(TOptionsPage). That is why the header has to include the plot options header. OpenOptions works on the active document window, or on just the program-wide pages when none is open. The document side needs ActivateOptions and ApplyOptions to fill and take back its working copy.

The calculator is a modeless window, so the main window keeps a TfrmCalc pointer, forward-declared, and returns it through CalcWindow(). Both the action and the button are checkable, so their checked state has to follow whether that window is open. The pointer must go back to null when the window closes, or the toggle will point at a dead window. The new commands also need enum entries, names and enabling rules. Markers and graph pages need a document, so disable them when there is none.

One trap: after OK the settings are pushed back into open windows, and ApplySettingsToDocument currently resets the label fields every time. That would overwrite labels the user just set for that window. So I'll add a newWindow flag, default true, and skip SetLabelFlags when it is false, while still applying the plotting look and the cable list. Tests should pin this down. Each entry should open the dialog on the expected page, with and without a document. Re-applying settings must leave an open window's label flags alone. The calculator toggle should open and close it, with CalcWindow() going back to null after the window closes.